A read on a bulk-in pipe can outlive the stop that should have ended it, for example when the stop gives up waiting. Today the driver assumes every read has ended before the Board is freed. If a read comes back after shutdown, its completion touches a freed Board. A restart can also reuse or replace the request block that the late read still owns. The Board, and each record's request block, must stay valid until the last read actually comes back. A restart must not start a second read on a record whose earlier read is still out.

Right now the PipeTransfer's urb lives "from ReadStream to stop", and BoardFree only asserts that no request block is left. EndReadLoop signals `done` and then frees the IRP. Its comment says that once `done` fires the Board may go away. ReadPipeComplete reaches the Board through `device->board`. The weak point is a stop that cannot end an outstanding read. That read still owns the urb and still points into the Board, yet shutdown can free the Board anyway. A later ReadStream would also reinitialize the same urb under it.

I want reference counting on the Board rather than a longer wait in the stop, because a wait can never be certain the bus gives the IRP back. The count starts at 1 in BoardInit for the owner. Each read takes one just before SubmitUrb, and the same happens on resubmission in ReadAgainIfActive, where the new reference is taken while the finishing read still holds its own, so the count never briefly falls to the owner's alone. If a submission was not owned, its reference is released right away. A new ReadFinished helper releases the Board before the remove lock, since the device record outlives the Board. When the count drops back to 1, a `reads_ended` event wakes a shutdown that is waiting. When it drops to 0, the Board is freed. BoardFree then frees any urb still kept instead of asserting, and completions use `transfer->board`.

ReadStream has to skip a record whose old read is still outstanding, meaning its urb is set and its `done` is unsignalled. That case returns 1. If the kept urb belongs to a read that has since returned, it is freed before a fresh one is allocated. BoardShutdown should wait on `reads_ended` and then drop its own reference, which still needs checking. Tests should cover three cases: a completion after shutdown frees the Board exactly once, a restart with a read still outstanding leaves that record alone, and a failed submission does not leak a reference.